When refreshing stored field rules, the folder for each table kind is picked by hand: work-session aliases for Work, masters-session aliases for everything else. Each caller needing an alias path repeats this session-choosing logic. Folder lookup should come from one place, with no change in behaviour.

Right now UpdateStoredFieldRules walks the requested folders. For ItemsMaster it uses ItemsMasterFolder(), which is empty when the one in use was not found. For Work it asks workSession() for the alias path of folderAlias(kind), and for any other kind it asks mastersSession(). The nested ternary encodes which session owns which alias. That knowledge belongs in the data module, not in every place that needs a path. So I'm giving the module an AliasPath(alias) that resolves an alias against the correct session, and I'm collapsing the expression here to two cases: ItemsMaster, or the module's alias path.

I'm not moving the ItemsMaster special case into AliasPath, because that folder comes from a different source that can be empty. The module's new method has to reproduce the work and masters split exactly, probably by checking which session defines the alias. I also need to find other callers that pick sessions by hand. A test should confirm that Work and master kinds still resolve to the same folders as before and that an empty path is still skipped. I'm also dropping a stray blank line.